The cart and confirm pages space their cards inconsistently. The side card column uses a hard-coded 8-pixel gap, and the entry and wish lists have no explicit spacing between rows. Card padding is also hand-tuned per widget. The confirm page should use the same card gap as the cart page, both in its line and wish lists and in its side card column, so the two pages look alike. Future spacing tweaks should then apply in one place.

Right now the confirm page builds two AnimatedKeyedList instances, m_entryList and m_wishList, without setting any spacing. Its sideCards column is a QVBoxLayout with setSpacing(8) written inline. The cart page has the same 8 literal, and the cards themselves (CartConfirmCard, CartEntryCard, CartSideCard) each pick their own margins. Nothing ties these values together. That is why the gaps between cards drift between the list area and the side column, and between pages. A shared CartCardColumn helper is being introduced for the card interiors, with padding() and cardGap(). The cleanest fix is to take the gap from that one source everywhere cards are stacked. Keeping a local constant in each page file would just reproduce the drift.

On this page I include the cart_card_column header. I give both keyed lists setSpacing(CartCardColumn::cardGap()) right after constructing them, before rows are added. I replace the literal 8 in the side column with the same call. The cart page needs the identical treatment so both stay in step. I should check that AnimatedKeyedList's setSpacing also holds up during its insert and remove animations, so the gap doesn't jump while rows come and go. A test could build the confirm page and assert that cartConfirmLines, cartConfirmWishes and the cartSideCards layout all report spacing equal to CartCardColumn::cardGap(). That pins the pages to the shared value rather than to a number.